QQPOS2 and QQREL2 currently overwrite both coordinates with "not a number" whenever either one is not finite. This is a second convention next to the finiteness check in pointPlaced, and it throws away a coordinate that was converted fine. The routines should hand back the converted coordinates as they are. The contract becomes that a point that cannot be placed has at least one coordinate that is not finite, and callers recognise such points by that alone.

Right now both QQPOS2 and QQREL2 end with a call to placeOrNowhere. It returns early when both coordinates are finite. Otherwise it sets both to a quiet NaN, producing "the point nowhere". That only restates what pointPlaced already tests, since pointPlaced is simply finiteness of xp and yp. Any caller that asks pointPlaced, or userPointPlaced built on it, gets the same answer whether or not the normalisation ran. So I am dropping the helper and both calls rather than keeping it and patching around it. The normalisation also hides a perfectly good coordinate. For example, a NaN x on linear axes still gives a usable yp.

The risky part is any route that looked for NaN specifically rather than for non-finite values. An infinite coordinate that used to become NaN would now get through a NaN-only test. The header says the clipper drops segments with a non-finite coordinate and that the other routines test with pointPlaced. I still need to look through the clipper and the symbol and text paths to confirm none of them uses isnan alone. I am also rewriting the header comment so the contract reads "a coordinate that is not a finite number".

In the tests, the linear NaN case should require only that xp is NaN. The infinite linear case should still give xp equal to 1000000 with a finite yp, because finitePlot limits infinities there. For the polar cases, with infinite or NaN radius or angle, both QQPOS2 and QQREL2 must return a point with at least one coordinate that is not finite, not necessarily NaN in both. The data-check reporting stays as it is.